In our dialogs, arrow keys inside a group of options behave differently depending on whether an option is already chosen. Once one is chosen, Up/Down moves to the next option and chooses it. In a fresh project, where nothing is chosen yet, the arrow key moves the focus but chooses nothing. This shows in the central-type dialog. A keyboard user sees the focus move and assumes a choice was made when it was not. Arrow keys should choose the option they move to in both cases.

Today the event filter in Fensterregeln only handles Show events. It uses them to build the tab order and to put the focus on the chosen option of a group. It does nothing with key presses. Qt's own handling of arrow keys on an auto-exclusive QRadioButton moves the focus to a sibling. It only checks that sibling when the group already has a checked button, so a group with nothing chosen just gets a wandering focus. I want the filter to make up for that in our own windows only, which I can test with istEigenesFenster on the option's window.

I don't want to reimplement Qt's arrow navigation or pick the sibling myself. That would duplicate Qt's geometry-based search. Instead I let the key press go through unchanged and queue a zero-delay single shot. Once Qt has moved the focus, I take the new QApplication::focusWidget() and, if it is a radio button, call click() on it. Using click() rather than setChecked means the dialog's clicked/toggled wiring runs and the presenter model updates. That is how ZentralenTyp changes.

Some edge cases need care:
- The group could be destroyed before the timer fires, so I hold the parent in a QPointer.
- The focus might have left the group, so the new widget must share that parent.
- The group must still have nothing chosen when the timer runs, so I check gruppeOhneWahl again rather than trusting the earlier check.

Groups are treated as the auto-exclusive radio buttons directly under one parent. That matches how Qt forms exclusivity. After the first choice, Qt's own behaviour takes over.

The header comment describing these rules needs a clause about this. The test should install the filter, open ZentTypDialog on a reset project, and confirm the first option has the focus. It then presses Down and waits for ZentralenTyp to become 2 with option 2 checked. A second Down must give 3, which shows the ordinary Qt path still works afterwards.